The live audio stream player cannot work out what each part of a multipart HTTP body contains. It needs to read the small header in front of every part, find the Content-Type and notice that the body is multipart, so it can decode AAC parts and refuse types it cannot play. Headers that are malformed or oversized should be rejected outright rather than half-trusted.

Http_header_parser today only holds a content type and a multipart flag that callers set by hand through set_content_type and the getters. Nothing turns the raw bytes of a part header into those values. The new live tests show the use: a header like "--myboundary", then Content-Type: audio/aac, then Content-Length, then a blank line, goes in once before begin_stream. "audio/x-wav" is read fine but must lead to a refusal later. I am adding a parse(QByteArray) that splits on '\n' and drops a trailing '\r'. One leading empty line is skipped, because it is the line end of the previous part. The next empty line ends the header. A "--" line without a colon marks the boundary and sets multipart. Any other line must have a name before a colon. Names are compared case-insensitively, and Content-Type is lower-cased with its parameters cut at ';'.

For refusal I cap the header at max_header_bytes (16 KiB). I reject control bytes other than tab, plus 0x7f. I also reject a media type containing blanks or non-visible ASCII. I clear both members first and write them only on success, so a refused header keeps nothing. A multipart/ Content-Type also sets the flag. Tests should cover the AAC part header, the refused type, an empty result, oversized input and lines without a colon.